In generated PDF reports, cards, table rows and quotes get split across a page break whenever they start near the bottom of a page. Part of a card or row ends up at the foot of one page and the rest at the top of the next, even though the whole block would fit on the fresh page. This reads badly and looks broken. Boxed blocks should move whole to the next page when they fit there. Only a block taller than a full page should be split. Plain running text should keep flowing across pages as it does now.

Today the placing loop in ReportLayout opens a page if needed and calls flow.take with the space left (region_.bottom minus y_) and pageEmpty_ as the force flag. Each Flow decides on its own how much to hand back. If take returns nothing on a page that is not empty, the page is closed and the loop retries; on an empty page it throws. RowFlow, QuoteFlow and CardFlow are all line-splittable, so take gives back whatever partial piece fits. Nothing in the layout says that a box should prefer to start on a new page. That is why blocks get cut in half.

I want this to be a property of the flow, so I'm adding a virtual on Flow that defaults to false and returns true for the row, quote and card flows. The plain text flow keeps the default. In the loop, before calling take, I check: if the flow keeps together, the page is not empty, and its remainingHeight exceeds the available space but still fits within a full page height (region_.bottom minus region_.top), then I close the page and continue. The next pass opens a fresh page where pageEmpty_ is true, so the check is skipped and take proceeds normally. That makes an endless loop impossible. A box taller than a page falls through to take and splits as it does now. I compare with a small epsilon so float noise doesn't force a pointless break.

The check uses remainingHeight rather than the full height, so a box that has already been split and continues onto a page is judged on what is left. Its continuation starts on an empty page anyway. Tests should pin three cases: a card that fits on a fresh page moves whole, one taller than a page still splits, and text paragraphs still break mid-page. A box that exactly fills a page should not be pushed again.